Closing a stay on the presence screen has two problems. First, it overwrites the stored purpose even when the clerk never touched it. When no purposes are defined, the list is empty, so the stored purpose gets blanked. Second, when the save succeeds but the notice mail fails, the screen behaves as if nothing was saved: it keeps the edits, does not search again, and never says the change was saved.

Saving should keep a purpose the clerk did not change. A failed mail should still show that the change was saved, refresh the search, and leave nothing marked as unsaved.

Today Register always executes StmtSetStayTarget with f.purpose. That value is whatever Combo3 shows. When no purposes are defined, the combo is empty, so closing a stay whose target is, say, 00001 writes an empty purpose over it. I want the form to remember what the combo showed when the row was picked. That means a loadedPurpose_ set in pickRow and cleared in clearFrame and Command1_Click, passed to Register as StayForm::loadedPurpose. The target is then written only for a new record or when the purpose differs from that remembered value. I could instead compare against the stored target, but the form never holds the stored target, only the displayed text. Comparing displayed against displayed captures exactly what the clerk changed.

For MailFailed, the row is already committed, so registerFrame should clear the frame and search again just as it does for Done. Register should show message 12 after message 8, so the clerk knows the save happened; I'll adjust the RegisterEnd comment to match. The existing NoticeMails test should now expect messages 8 and 12. A form test should close a stay with mail sent and with mail failing. In both runs it should check the messages shown, that the stored purpose stays 00001, that the out box is cleared, that the grid shows the new out time, and that hasUnsavedChanges is false.